Every D-Bus test suite that runs on the private session bus repeats the same setup: start and stop the bus around the suite, skip each test when no dbus-daemon is installed, and check the connection. I want this written once and shared, so the suites stay consistent and new ones don't copy it again.

TrayWatchTest currently derives from ::testing::Test and defines its own SetUpTestSuite and TearDownTestSuite, which call PrivateSessionBus::Start and Stop. Its SetUp skips with "no dbus-daemon" when PrivateSessionBus::Address() is empty, and then asserts that QDBusConnection::sessionBus() is connected. StatusNotifierItemTest has the same block. I'm moving it into a PrivateSessionBusTest base class in the shared private-bus header, which means that header needs gtest and QDBusConnection includes. TrayWatchTest has no setup of its own beyond this, so it can inherit the base and drop its overrides completely.

StatusNotifierItemTest is the tricky one, because its SetUp does more work after the check. It has to call the base SetUp first and then return early when IsSkipped() or HasFatalFailure(). GTEST_SKIP and ASSERT_TRUE only leave the function they are written in, so without that early return it would build its fakes on a bus that doesn't exist. No new test is needed. The existing suites should still pass with a daemon present and still report skipped without one.